The catalogue parser has no defined rule for a product entry that names "model" twice. It should behave like the existing "later product with the same model wins" rule: the later member counts, the earlier one is ignored, and the catalogue stays valid.

The catalogue tests already pin down that when two products share a model, the later one wins (ProductsByModelLaterWins). They also pin down that entries without a text model are skipped. Nothing covers a single product object that carries two "model" members. The result then depends on how the JSON reader underneath resolves duplicate keys. That still needs a look, because I should not assume it keeps the last value. If it kept the first, or dropped the entry, one malformed catalogue would quietly file a product under a different key.

I want the rule stated as a test, not left to chance. For {"model":"A","model":"B","version":"1"}, the test should pin down three things: the catalogue is still valid, products holds exactly one key, and that key is "B", with no stray "A". If ParseJsonCatalogue does not already behave this way, its lookup of the model member has to change so the last occurrence is the one used. A valid catalogue with no "A" key at all is the point of the test.